The core platform and async types all carry a "Launch" prefix: LaunchAlertPresenter, LaunchAlert, LaunchOpenPanelRequest, LaunchMainLoop, LaunchCompletion, LaunchResult, LaunchWorkspace, LaunchRunningApplication, LaunchClock, LaunchBundle. That prefix is misleading. These are general building blocks used well beyond launching, by the Qt alert presenter, the notch surface code and the app lifecycle. The names should say what the types are, without the launch-specific prefix, and their headers should match. The test fakes that stand in for these interfaces have to follow along so the tests keep compiling and mean the same thing.

The fake presenter in this header is the test double for the alert presenter interface. It subclasses LaunchAlertPresenter, holds a LaunchMainLoop reference, and records every LaunchAlert and LaunchOpenPanelRequest it receives. Scripted answers live in two deques. When no answer is queued, the fake parks the LaunchCompletion in openAlert_ or openPanel_ until the test answers by hand, and it funnels everything through awaitCallback on the loop. None of that behaviour is wrong. The problem is only the vocabulary: the shared types carry a prefix that ties them to launching, although the real Qt presenter, the notch surfaces fake and the lifecycle code all use them for general purposes.

The rename touches every layer together. The header becomes core/platform/alert_presenter.h, and the types become AlertPresenter, Alert, OpenPanelRequest, MainLoop and Completion. In this file that means changing the include, the base class, the constructor parameter, the loop_ member, the return types of alerts() and openPanels(), the parameter types of the two overrides, the std::function signatures inside them, and the optional and vector members. The nested enums follow as well, so Alert::Style and Alert::Icon replace the old qualified names wherever they are used, for example in the Qt iconFor mapping.

I considered adding aliases from the old names to the new ones so callers could migrate slowly. A clean rename is simpler and stops two names for one thing from spreading. Because it is a pure type rename, the compiler finds every missed spot. Types that really are about launching, such as LaunchNotchSurfaces, LaunchSurfaceSnapshot, LaunchWindowTarget, LaunchAppLifecycle and launch_bundle_location.h, keep their prefix. That split needs care so I don't strip a name that genuinely belongs to the launch path. The other headers to move are the main loop, clock, workspace and bundle ones. Every include of the old paths across the project still needs a look, and the build system probably lists some of these files too.

No behaviour should change. The answer order stays the same, and so does the "stays open until the test answers" path: the optional is taken with std::exchange and the completion is invoked with the value. The existing tests that drive this fake are the check here. If they compile against the new names and still pass, with alerts recorded in order, queued answers delivered on the next loop turn, and unanswered alerts and panels waiting for the test, the rename has kept its meaning. No new test is needed beyond a full build of every target that uses these types.